Several C++ sources, including the end-to-end test driver that starts the parent and helper processes and waits for the hidraw node, no longer match the layout the project's configured formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or split at different points. Running the formatter over these files therefore produces a noisy rewrite, and real edits get buried in whitespace churn. Bring these files in line with the formatter's output. No behaviour, message text or control flow may change.

This file has several lines that the formatter would write differently. The `for` loop in `note` keeps its `s.replace` body on the same line as the header, which runs past the limit. The `if (std::string err = stderr_text(); ...)` in `Parent::~Parent` has the same problem with its `note` call. Going the other way, the `dup2` chain in the child branch of the `Parent` constructor is split across two lines even though it fits on one. The `become_user_and_exec` call and the two `fail` messages, in `await_hidraw` and the `Session` constructor, are broken at points the formatter would not pick. The declaration `struct stat st{}` in `exists` also differs: the formatter writes it with a space before the braces. Nothing here is a logic problem. The text just has not been run through the tool.

The simplest way to fix this is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand to a guessed style. Hand edits would probably drift from the tool again on the next run, which is the whole problem. The same pass also touches other sources. These include a test file with the `Bus` list and the `EncodeInput` and `EncodeReplies` cases, and another file with a `Parent` class whose `start`, frame-reading and drain code have long lines. Doing them all together keeps the tree consistent in one step.

The main risk is changing meaning while moving tokens. I have to check that every string literal keeps exactly its content. For example, "; its stderr: " moves to the next line but must stay one literal with its leading semicolon and spaces. The `" ms"` tail of the hidraw timeout message must keep its leading space. The `+` concatenations must keep their order. The `st {}` spacing is only a whitespace difference and still value-initialises the struct. The `dup2` condition must keep the same `||` chain and short-circuit order, so the child still `_exit(126)`s on the first failure. The environment list passed to `become_user_and_exec` must keep the same five entries in the same order.

To verify, the formatter in check mode should report no differences for these files afterwards. A second run should be a no-op. The build should be clean, and the existing unit and end-to-end tests should behave exactly as before, since none of the edits changes what they exercise. It would also help to compare the compiled objects or the token streams before and after. That gives cheap confirmation that only whitespace and line breaks moved.